Saving a bot instance's inputs can write its result into the wrong place. If the trader selects another instance while a save is in flight, the saved detail replaces whatever is now selected. If the trader signs out, the session expires or another account signs in, the save's "Saved." notice, its error and its reload still land in the new session. Both are wrong. A save should only update what it still belongs to. Separately, a bot that writes many journal lines a second makes the detail view rebuild its journal for every line, and that should be eased.

Right now `sendSave` holds a QPointer to the view and another to the store. When the transport call returns, it checks only that the store still exists. It then calls `setDetail` with the returned detail, sets the "Saved." notice and refreshes. On failure it sets the error on the same condition. Finally it calls `finish(bool)`, and `save()` uses that to clear the typed texts and rebuild the inputs. Nothing asks whether the saved instance is still the selection, or whether the session that started the save is still the one running.

That leaves two ways to go wrong. The first is selection. The trader saves A, clicks B, and the reply for A overwrites B's detail in the store. The second is session. The store is now learning to follow the model's session generation and to end its session on sign-out or an account change, and other tasks in the bots UI are gaining a scope that carries both the session and liveness. The save has to take part in that too, or a late reply will post a notice, an error or a refresh against an account that never made the request. So I take the store's session scope, bind it to `m_model`, and pass it in. Every write after the await is gated on `scope.current()`. I expect that check to also cover the store still being alive, which is why `save()` now returns early when `m_bots` is null rather than build a scope from nothing. I still want to look at `AwaitScope` to confirm it behaves that way.

Inside the session, the store's detail is replaced only when `bots->selectedInstance()` still equals the saved id. The notice and the refresh happen either way, because the reload brings the saved record into the lists even when a different instance is shown. I could have dropped the whole result whenever the selection moved. That would hide a save that really did happen, so I keep the notice and reload and only hold back the detail replacement.

`finish` now receives the saved detail as an optional instead of a bool. The view may still be showing the same instance even though the store's selection has moved, or the other way round. So the callback clears the typed texts and applies the returned detail to itself only when `saved->id` equals the view's own `m_detail.id`. That keeps the view's record consistent with what was just saved, without depending on `detailChanged` arriving. A failed save, or a reply for some other instance, leaves the edits alone and only clears the saving state. The callback still runs only while the view exists.

The journal is a separate issue. `journalChanged` currently calls `refreshJournal` directly, so a chatty bot means one rebuild per emission. I route it through a frame timer that the constructor creates, and arm it on each change, so a burst becomes at most one rebuild per frame. The header needs the new member. I should check that arming while already armed does not queue a second call, and that a pending frame does not fire after the widget is destroyed.

Tests should cover these cases. When the session ends mid-save, no notice, error, detail or refresh reaches the store. When the selection moves mid-save, the store keeps the new selection's detail, but the notice appears and the lists reload. When the view's id matches the saved id, the typed texts clear and the view adopts the returned detail. When the save fails, the typed texts survive. Several journal changes within one frame produce a single rebuild.